Loading a savegame has three gaps. A save of 2 GiB or more cannot be read on every platform. A folder, FIFO or device given as the save name can block the viewer or be misreported as a damaged save. A pickup table too large for memory is reported as damage. Each case should be handled correctly or refused at once with an accurate message, and the loaded markers must stay untouched.

Today the reader seeks with fseek, and the prefix constant is a long. fseek takes a long, which is 32 bits on Windows, so offsets past 2 GiB fail there. readMarkers returns a bool, so any failure becomes "truncated or damaged". That includes a failed malloc and a table length that does not fit in size_t on 32-bit Windows. The file is also opened without checking what it is.

In the header I add a SAVEGAME_OUT_OF_MEMORY status and widen SAVEGAME_OPEN_FAILED to cover "not a regular file". I also update the loadSavegame comment so the open and memory cases name their box text: "Error opening file !" for open failures, and "Out of memory !" for a table that cannot be allocated. I am not reusing the damaged status for memory failures, because that would send users after a file that is fine. The reader itself moves to 64-bit positions through a platform seek helper and an open that refuses non-regular files, so readMarkers must report which status applies and free everything on failure.

Tests should pin down three things. Special files are refused at once with the open-failed box. An oversized table gives the out-of-memory box, probably under an address-space cap on POSIX. In every failing case the reference lists stay as they were.